The floor program that vistaro-cli's speed is measured against does less per file than the real `show` command must do, so the comparison flatters the floor. Today `cli_floor show` only opens each file and reads the five fields. It never checks that the file is a regular file, so a FIFO or device could be opened and read. It also prints nothing. The floor should do the least a real `show` must do: refuse anything that is not a regular file without blocking on it, read the fields, and print one line of the five values per file.

Right now `show` opens the path with plain `O_RDONLY`. It then loops over a five-entry table, issuing a separate `pread` for each field: four 4-byte values at 950, 954, 830 and 842, and the 255-byte name at 359. Then it closes. That is five system calls where one would do. Nothing stops it from opening a FIFO, which can block on open, or from reading a device. Nothing is formatted or written, although the real command has to do both.

I'll open with `O_NONBLOCK | O_CLOEXEC` so a FIFO can't stall the open. Then I `fstat` the descriptor and accept only `S_ISREG`, which matches what the real command must refuse. All five fields lie between offset 359 and the end of the 4-byte value at 954, so I read that whole span with one `pread` of 599 bytes, and the table of fields goes away. A small helper copies a float out of the span at an absolute file offset with `memcpy`, which avoids an unaligned read. It assumes the host is little-endian, as the comment says. The values at 950 and 954 look like angles in radians, so I convert them to whole degrees. The values at 830 and 842 print with three decimals. The name is cut by writing a terminator at index 255 of the span, which lands past the name field. The path is printed raw. That is probably fair, because the display code is gaining a fast path that returns plain printable ASCII, without backslashes, unchanged.

A test should cover four cases. A FIFO argument must fail at once, not hang. A file shorter than 958 bytes must fail. A well-formed file must give exactly one tab-separated line with the five values. The header comment must state the new per-file work.